When the e-book cannot be written partway through a split, for example because the disk is full, the scan stops. The chapter files then end before the chapter in progress, but the error only talks about the e-book. Users are left unsure whether their chapter files are complete. The error should say at which chapter splitting stopped and that the chapter files already written are whole.

In `SplitOnce`, after the scan, `bookOutput->Complete()` runs and any `FileError` it throws goes straight up. Nothing in that error says the book's failure also cut the chapter output short. Only the book object knows it failed during the scan, through `Failed()`, and only here do I also have `result.chapters`. So this is where to add the note. I capture `Failed()` before calling `Complete()`, so that whatever `Complete()` does cannot change the answer. I move the `chapters` reference above the block, wrap `Complete()` in a try/catch, add `TeeSink::StoppedNote(chapters.found + 1, chapters.written)` to the error and rethrow. This keeps the original error and its type, rather than replacing it with a new one. With `options.epubOnly` there are no chapter files, so no note is added. The new text constant carries the chapter number and the written count.

In the cleanup path that removes the partial `.epub`, I drop the `if (book)` guard. That probably matters because `book` may already be unset by then, which would leave a half-written book behind. I still need to check that removing a file that was never made is harmless.

A test should force the book to fail mid-scan and check that the message gives the right chapter number and written count. It should also check that the epub-only mode and the successful path carry no note.